With several pads plugged in, flashing one pad by its USB port does not work for pads already in ISP mode. The ISP-mode lookup should take only the device at the given port. It should never open interfaces at other ports, so no request reaches another pad, and those interfaces should not count toward the twenty a lookup examines. When nothing is at that port, it should fail with a clear error.

The session's whole-tree open walks the HID interfaces and opens each one to find an ISP-mode device, looking at no more than twenty. Restricting that walk to a port by opening each interface and then checking its port would be wrong on two counts. It would send requests to pads at other ports, and it could use up the twenty-interface budget before reaching the right pad. With twenty-four pads and the target at index 22, it would probably never get there. So I compare the port first and open only the matching interfaces. Those interfaces alone count toward the limit. If nothing matches, the session reports "no ISP-mode device found at port 2-1" and opens nothing. The whole-tree open keeps taking its first match. Port-aware pad listing and per-port locks for the CLI's flash --port probably depend on this.

The test builds twenty-four ISP devices and moves device 22 to port 1-9. It checks that opening at 1-9 hands back device 22 after exactly one open. It also checks that a missing port fails with that exact message and adds no open, that the plain open still picks device 0, and that nothing is left open at the end.